Today, when a caller hangs up, times out or fails before identifying itself, its address is held back at once. New calls from that address are refused, and its level goes up. That punishes ordinary events. A datalogger whose line dropped and which calls straight back gets locked out, and so does a single probe of the port. What I want is for one such self-ended call from an address in good standing to cost nothing. It should only be noted. A second such end within the quiet period should then count as before and hold the address back. The tests should reflect this.

Right now `failed` treats every unidentified end the same way. Unless the address has standing, it decays the level, records `last`, raises the level when the current episode is over, and holds the address back when `hold` is set. `altuscom_callers_closing` calls it with hold true. So a single hang-up makes `held` true and the level 1 straight away, and the tests rely on that. The hold-back tests call `altuscom_callers_closing` once and then expect the address to be held back.

The problem is that one self-ended call is weak evidence. A real logger with a flaky line, or a one-off connection probe, should not lock out its address for `ALTUSCOM_HOLD_FIRST`. The natural fix lives in `failed` itself. When the end came by itself, the level is 0, and there is no recent mark within `ALTUSCOM_HOLD_DECAY`, I only set a mark time and return, and nothing is raised. A second end inside that window goes down the normal path. I am keeping closures made to make room separate. Those come from `altuscom_callers_admit` and pass false for the new argument, because they are the server's own decision, and the ranking by level has to keep working as it does now. I considered a simple count of ends instead of a timestamp. But a timestamp lets an old mark expire with the same quiet period that takes levels off, so the behaviour stays consistent. When a datalogger identifies itself, the mark is cleared along with the level and the episode.

There are some edge cases. Once the level has decayed back to 0 after a flood, a new hang-up only marks the address again, so the flood test has to expect level 0 after the first renewed hang-up and level 1 after the second. An address with standing returns early, as it does now. When standing runs out, it now takes two hang-ups before `held` is true. A mark that is older than the decay window gets replaced rather than counted.

In the test file, the many hold-back scenarios that used one hang-up plus a pause need two hang-ups from the same host. I'll add a helper, `hang_up_twice`. It closes the first caller, admits a second caller from the same host in its place, closes that one too, checks that the level is 1 and that the address is held, and then pauses past `ALTUSCOM_HOLD_FIRST`. The scenarios then bring in a third caller, E, instead of D. The decay scenario pauses only `ALTUSCOM_HOLD_DECAY` more after the helper, since the helper has already covered the first step.

I also want a new scenario where a single hang-up by C leaves h3 unranked, so the stalled oldest caller A makes room rather than D. The report test needs two callers, y1 and y2, to hang up before the refusals count. The header comment describing the hold-back rules should gain the sentence about a single end only marking the address.

The tests should pin down the key behaviours. One hang-up means not held and level 0. Two hang-ups mean held and level 1. After decaying back to 0, the address is only marked again. After standing expires, it takes two hang-ups to hold it back. I'll also reflow a couple of overlong lines while I'm there.